Importing a CSV file is slower and uses more memory than importing the same operations as TXT. In a TXT import, marks, natures, libellés and categories that repeat from line to line end up sharing one copy of each text. A CSV import instead makes a new string for every field of every line, and none of them is shared. Large CSV files are common, so this cost adds up. CSV import should share repeated texts the way TXT import does. Quoting rules, doubled quotes and unterminated fields must still read exactly as they do now.

Today `importe` reads each CSV line by calling `ExtraireChamp` once per field. It stores the returned QString in `champsCsv[k]` and points `champs[k]` at it. `ExtraireChamp` builds every field character by character, or copies it out of the line with `toString()`. Because those fields live in per-line strings and not in the text, the `interne` lambda takes a shortcut when `sorte == Sorte::CSV`: it returns `v.toString()` and never touches the `textes` hash. So CSV pays one allocation per field and shares nothing. TXT fields are views into `texte`, so they are looked up in the hash and share one copy.

The fix I want is for the CSV reader to return a view into the line wherever it can. Only a quoted field that contains a doubled quote really needs a new string. For that case I will have a reader take a caller-owned buffer. It fills the buffer only when it saw a doubled quote, and otherwise returns `ligne.mid(...)`. Unquoted fields are already a slice up to the next comma. A quoted field without doubled quotes is the slice between the opening quote and the closing one. `importe` will keep one buffer per field (`tampons[kNbChamps]`) so the ten views of a line do not overwrite each other.

I could simply drop the CSV shortcut in `interne` and hash every view. That would be wrong. The hash keys are QStringViews, and a key pointing into a reused buffer would dangle on the next line. So `interne` has to tell the two kinds of view apart. If the view's data lies inside `texte`, it is safe to use as a key. If it lies outside, it is an undone doubled quote, and I copy it. Checking the pointer range against `texte.constData()` and its size does this directly, and it no longer depends on `sorte`. It also assumes the lines handed to the reader are themselves views into `texte`. I think they are, but I still need to check how `ligne` is produced for CSV.

Undoing doubled quotes afterwards with `replace("\"\"", "\"")` over the slice matches the old loop. Inside the slice every quote comes in a pair, because a lone quote would have ended the field, and both methods consume pairs from left to right. An unterminated quoted field keeps `fin = n` and runs to the end of the line, as before. A doubled quote just before the end of such a field still collapses to one quote. The position handling stays the same: one step past the closing quote, `fin + 1` after an unquoted field, clamped to `n + 1`, and an empty result when `position > n`.

`ExtraireChamp` keeps its signature, since other callers may use it. It becomes a thin wrapper that passes a local buffer and returns `toString()` of the view. That keeps it correct even when the view points into its own buffer. I also need to check that the `cellules` list built from `champs` copies its strings, and does not keep views past the line.

The tests should cover several field shapes: unquoted fields, empty fields between commas, a trailing comma, quoted fields with embedded commas, doubled quotes in the middle and at the end, and an unterminated quote. For each one, the text and the advancing `position` must match what `ExtraireChamp` gives now. An import test should check that repeated CSV texts end up shared, for example with `isSharedWith`. It should also check that a field with a doubled quote still comes out with a single quote after the next line has reused the buffers.